The test sources are not laid out the way the project's formatter lays them out. Long argument lists wrap early, and trailing comments are padded. Every test file should match what the formatter produces for the current line width, so formatting checks pass and real changes are not buried in whitespace noise.

In this file, the range-for over the six TErrText fields in StoreTheFirst100Characters breaks its initializer list partway through. The INSTANTIATE_TEST_SUITE_P for InitializerCuts puts the ::testing::Values list on its own line. Both layouts fit a narrower limit than the one the formatter now applies. With the wider limit, the list of field pointers fits on one continuation line after the loop header. The suite name, fixture and values fit on the first macro line, and the naming lambda stays aligned under the macro's open parenthesis. The other test files get the same treatment, including the trailing-comment spacing in Program.

I am running the formatter rather than editing by hand so the layout stays reproducible. The change is whitespace only. The tested lengths (0, 1, 99, 100, 101, 150, 255, 300), the generated names "Length…", and the assertions stay identical. The check is simply that the suite still builds, runs the same cases under the same names, and that the formatter reports no further differences.